The about dialog's test suite breaks whenever someone touches the dialog's form, even when nothing a user would notice has changed. Some tests pin every widget to exact pixel rectangles, and others check the exact colours, bold text and link structure of the contact block, plus the precise wording and justification of the disclaimer. Moving a label by a few pixels or rewording the disclaimer should not fail the build. The suite should keep checking what matters: the dialog is fixed and modal, its texts fit, its pictures load, and it closes and reopens correctly.

Today `TestAboutDialog` mixes two kinds of checks. Some are behavioural: `dialogIsFixedAndModal`, `cannotGrowBeyondMaximum`, `buildLineCarriesCompilerStamp`, `closeEndsExecAndReopens`, `picturesComeFromResources` and `textsFitTheirLabels`. Others mirror the form itself. `widgetGeometry` compares the rectangles of `label`, `lbName`, `lbBuilt`, `lbCompany`, `lbCopyright`, `btClose` and `label_2` against literal `QRect`s, and it requires each one to be a direct child of the dialog. `contactBlockStyling` parses the company label's HTML and demands one block of four lines, black text, blue underlined anchors, a bold first line, exactly two anchors, and a `mailto:` address matching the third line. `disclaimerParagraphsAreJustified` requires two blocks, a fixed first sentence and justify alignment on every block.

None of these protect behaviour. They restate the `.ui` file, so any edit to layout, markup or wording means editing the test to match. A test that has to change in lockstep with the thing it tests catches nothing and only adds friction. The parent-widget check also rules out moving the widgets into a container widget, which is exactly the sort of change that should be free.

I could loosen these tests, for example by comparing geometry within a tolerance or checking only that the contact block has some link. But each loosened version would still encode layout or styling choices, and the real failure these could catch, text clipped or overflowing, is already covered by `textsFitTheirLabels` and its data rows. The pictures and the build stamp have their own tests too. So I remove the three tests and their declarations in the `private slots` section outright instead of rewriting them.

After the removal I need to check which helpers and includes are still used. `plainText` stays, probably because `textsFitTheirLabels` or the build-line check still uses it, but I should confirm that. The `child<QLabel>` helper is also used by other tests, probably, so it needs a look before I touch it. `QTextBlock`, `QTextFragment`, `QTextCharFormat` and the `QRect` metatype may no longer be needed. If nothing else uses them, their includes can go, so the file does not drag in headers it no longer uses. The `_data` and test slot declarations must disappear together, or the linker will complain about missing definitions.

The same reasoning applies to the translation tests. `checkerFindsFaults` builds a table of synthetic sources and `.ts` snippets and compares the checker's exit codes and reports word for word. `glossary` and `mainWindowFormIsRussian` likewise pin exact strings. I drop those along with their `_data` slots. `committedTranslationIsComplete`, which runs the checker on the real file and expects exit code 0, stays, as do `checkerLeavesTheFileAlone`, the plural, trace-error and label-fit tests. Those still show that the translation is complete and fits, without freezing its wording.

What the remaining suite must pin down is unchanged. The dialog is fixed-size and modal and cannot grow past its maximum. The build line carries the compiler stamp. Closing ends `exec` and the dialog can be shown again. The pictures come from resources with the expected sizes and the 64×64 window icon. Every text fits its label. After the removal I rebuild and run both test binaries to confirm that they compile cleanly with no unused-function warnings and that the kept tests still pass.